The composite's blend step now has a portable kernel plus AVX2 and AVX-512 versions, which the composite chooses between at run time. Only the byte store has a test showing that every level matches the portable one. Nothing checks that the blends leave the same running values at every level, bit for bit. The AVX-512 blend and colour treatment are being reworked to use fused multiply-adds and masked loads and stores. If a level drifts, a user's render would differ from machine to machine without anyone noticing. I want a test that catches any such difference on any processor the suite runs on.

Today this test file proves that every kernel level's byte store matches what the portable code gives, and nothing more. The blends are where the levels are most likely to drift. They do float arithmetic held in double lanes, a colour treatment toward a key colour, and sampling at displaced positions. The AVX-512 file is about to fuse three multiply-adds: x + dx k, the treatment c + (t - c) f, and the blend s weight + a keep. Its header argues that each product is exact, so fusing rounds only once, just as the plain form does. That argument is subtle, and it needs a test that would fail if it were wrong. The blend there also changes to load the running floats straight from the scratch and write back with a masked store. Lanes outside the mask read neighbouring values or the scratch's spare room. A wrong mask on a short tile would corrupt values without any sign of it.

So I want one test that runs every level from KernelsHere() over the same starting scratch and the same job. It should compare each level's red, green and blue against level 0 with memcmp rather than float equality. NaN never equals itself, and I want the bit patterns to match, not just the values. For each level I pick the kernel the way the composite does: blendStill when there is no displacement and the level has one, and blendFrame otherwise. I then walk the frames from the last down to 0 in passes of framesPerPass, passing the pass's lower frame as max(k - framesPerPass + 1, 0). That needs std::max, hence <algorithm>.

The frames need to stress the paths that could diverge. I use small frames of 45 by 11 with padded rows and a spare byte at the end, filled by a fixed linear congruential generator. Scattered pixels sit on or just off a key colour of 200, 40, 40, with red varying by up to 2, so the tolerance test falls both ways. Every fifth frame starting at index 3 is a black frame with stride 0 over a single row of zeros, which the composite reads as black. The treatment factor per frame comes from TreatFactor, as the composite computes it.

The cases cover still and moving trails, treatment on and off, and one frame per pass against several. They include a reach of 9 pixels so samples land well past the frame edges. They also include a NaN weight, and a weight of 1.7 with a negative desaturate, which are far outside the effect's range but must still agree. The starting running values are random floats from 0 up to 255. Every seventh blue value, starting at index 5, is taken from NaN, plus and minus infinity, 1e30, -7 and 0. When there is motion, some dx values take those specials too.

Tile geometry is where the masked loads and stores matter. I start tiles at x 0 and 3 and grow the width one pixel at a time up to 40, then by 5 up to the row's end. That covers every remainder against eight-lane and narrower vectors, and a whole row. Rows 2 to 6 keep the tile inside the frame vertically, while the displacements still reach past it.

On failure the message names the case, the level, the tile's start and its width, so a divergence points straight at the lane count or case that broke. Levels the processor lacks simply do not appear in KernelsHere(), so the test runs anywhere and is only as strong as the machine running it. That is worth keeping in mind for CI hosts.